The workbook generator has the two Foucault tester types backwards. The worked example's readings, which the demo calls moving-source, are really fixed-source readings. The variant that halves every shift is labelled "fixed source", but halving the shifts is what a moving-source tester does, because there the source travels with the knife edge. As a result, the tester cell in the workbook, the command-line option and the test names all tell users the wrong thing. The labels should match the physics everywhere. The command-line option should be called `--moving-source`.

Right now `Mirror::tester` defaults to "moving source", and its comment says the alternative, "fixed source", gives half the shift. `fixed_source()` writes "fixed source" into the tester field and then halves `coc` and the run readings. The convention is the other way round. A fixed source doubles the centre-of-curvature shift, and a moving source reads it directly. So the numbers in `worked_example()` are fixed-source values, and the halved copy is the moving-source one. Only the words are wrong; the arithmetic is already right.

I'll fix this by swapping the labels rather than the numbers. If I doubled the readings in a "fixed_source" helper instead, every value in the worked example, and everything downstream that depends on it, would have to change. Swapping names keeps the demo's data as it is. Concretely, the default tester string becomes "fixed source", the helper becomes `moving_source()` and writes "moving source", and the comments in the header change with them, including the worked example's description. The workbook formulas probably branch on the tester string. I still need to check that they treat "moving source" as the half-shift case, since only the labels are moving.

The command-line option becomes `--moving-source` in both the header comment and `usage()`, and main now calls `reduction::moving_source`. The local flag in main is still named `fixed`. It is internal, but the name now reads wrong, so I should look at it again.

In the proof test, `Case::fixed` becomes `moving`. The case name suffix becomes `_moving` and the printed label becomes ", moving". Setup calls `moving_source` and sets `factor` to 2 when `moving` is set, with the comment changed to match. This keeps the test's factor tied to whichever variant has halved readings. `Case{6, "mean", true, true}` now means millimetres plus moving source. `UnitsAndTester.SameMirrorSameAnswers` should still show that the millimetre variant, the moving-source variant and the two combined all give the reference verdicts and wavefront error. That is the property the tests must hold to.